The statistics limits are read only from quarvenix.ini beside the program. When the program is installed, a user should be able to keep their own limits file that is read as well. Their settings should override the company's key by key, while the company's other values still apply.

Today the header offers `iniPath(appDir)`, which always names the file in the program's folder. `read(const QString&)` takes that one file and falls back to the default wherever the file, the `[statistics]` section or a key is missing, or a value is no limit. Switching callers to the user's file instead would drop the company's settings entirely. So I want a `read` that takes several paths in order: company file first, then the user's. A key in a later file replaces the same key from an earlier one, so a user who sets only one unit code's limit still inherits the general `limit` and every other code from the company. I'll keep the single-path `read`; the list form can build on the same parsing.

The folder-bound `iniPath` goes away. Choosing which files apply when installed probably belongs with whatever already tells an installed program apart, so the callers still need a look. The same goes for which file the keep/write function targets.

Edge cases: either file may be missing, or missing the section. I also have to decide whether a non-limit value in the user's file hides a valid company value or falls through to it. Tests should pin that choice, plus per-code overrides, a general-key override, and defaults when neither file exists.